Error messages built from service replies read badly. A cause like "connection lost" gets joined straight onto "The message may have been sent." with no full stop between them, and stray blanks stay in. Such texts should always come out as clean, properly ended sentences before they are combined.

Today the SMS send row glues the service's cause and our follow-up remark together with a single space. That is how "connection lost The message may have been sent." ends up in errorMessage. The SMS messages are also about to name each number ("a: …. b: ….") and combine several causes, so the same tidying will be needed in more than one place. A small shared helper in the strings utilities fits better than trimming and punctuating inline in the SMS code. It can sit next to the existing helpers such as the last-path-component one.

The rule I want is this: trim leading and trailing whitespace, including newlines. Then add a period unless the text already ends in '.', '!' or '?'. A colon is not a sentence end, so "Ends in a colon:" becomes "Ends in a colon:.". Empty or all-blank input gives an empty string, not a lone period. Checking only the final byte against ASCII punctuation keeps a UTF-8 ending like "café" intact and just appends the period. The test should pin down each of these cases. The SMS expectations then need updating to the sentence-joined forms.